Several source files each define their own small file-local helpers under the same names: a "current scenario" lookup that prefers the running campaign over the battle, plus label, button, picture-freeing helpers and a scratch text buffer. When these files are compiled together as one translation unit, the duplicate definitions collide and the build fails. I want the files to build together cleanly with no change in behaviour: the same scenario is found, and the same screens, saves and loads happen as before.

This file has a helper in an anonymous namespace that returns gCampaign cast to ScenarioCore if there is one, and otherwise gBattle. HighLevelLoadGame, OpenLoadedGame and the two branches of DoSaveCommand call it. The command file and the screens file define word-for-word copies under the same name. The panel file has its own variant, plus a scratch GString255 and an overloaded Free. An anonymous namespace only keeps a name private to its own translation unit. Once several sources are combined into one unit, probably for a unity-style build, those namespaces merge and the names are defined twice.

One option is a single shared helper in a header, since the bodies are identical. That adds a new shared declaration and ties the files together. Another is to exclude these files from the combined build, but that only hides the problem. I'd rather give each file-local helper a name unique to its file, using the file's role as a prefix. That keeps every file self-contained, and every change is a plain rename, so no logic moves. Both Free overloads, the array template and the single-pointer form, must get the same new name so overload resolution still picks correctly. The scratch text buffer needs renaming too, because a shared name between two statics would collide just the same.

Other helpers with generic names, such as MakePopup, Load or MakeBlit, may still clash with other files and need a look. There is no new logic to test. The check is that the combined build compiles. Loading, saving, briefings and the panel's morale display should also behave exactly as before, and the campaign should still win over the battle when both exist.